The printed hop report shows the plot picture with no key to what its object codes 1 to 8 mean. Readers cannot tell the kinds apart without looking at prf.tip. The printout should carry a legend that names each of these codes as the working folder's prf.tip describes it. A missing or unreadable file must not stop printing.

Today the code reference file can already parse prf.tip. ReadCodeReference gives the lines, and ObjectCodeNames maps each code 0–255 that a line names to its name in CP1251. But only the reference window uses this. TForm6::Printed builds a PrintedReport from the hop name, the date, the picture and the memo lines, with nothing that names the codes drawn in the picture. I want a small reader next to ObjectCodeNames that returns a fixed array of eight QStrings, where element i names code i + 1. Each name is converted with Cp1251ToUtf8 and trimmed.

A missing file throws IoError. I catch that and return all-empty names so printing still goes ahead. A code the text does not name also stays empty. Only 1 to 8 are looked up, so names for any other codes in the file are dropped.

Printed then passes the array to PictureLegend, which still needs checking, along with the PrintedReport field that receives it. The header needs QString and array. The raster probably gains dashed lines for the legend strokes.

Tests should cover the index offset, trimming, the CP1251 conversion, unnamed codes staying empty, and all eight names being empty when the file is missing.